The journey test that pauses, continues, stops and closes during a scan only works if the journey drive is large enough for its scan to still be running when the clicks arrive. On a small stick the scan can finish before the dialog is checked, so the test fails or proves nothing. It should use the slow-scan test seam, in both its runs, so that it works on any stick. Its check that a stopped scan hands nothing over should also be firm, not a one-second wait. The slow-scan and slow-copy seams should be written the same way in every journey test.

Today `PauseContinueStopAndCloseDuringASlowScan` calls `Start()` with no extra seams. Its comment says it relies on "a large volume swept" to keep the progress dialog up. It clicks Pause, sleeps 500 ms, clicks Pause again, sleeps 300 ms and clicks Stop, checking each time that the dialog is still visible. After the dialog is gone it sleeps a full second and then checks that no results page showed. The second half starts a fresh program with only the USB-drives variable and closes it while the progress dialog is up. Whether any of this holds depends entirely on how big the journey drive is. A small stick scans in well under the time the clicks take, so the visibility checks fail, or the close lands after the scan has already ended.

Other tests already solve this with the `OMBREL_TEST_SLOW_SCAN` and `OMBREL_TEST_SLOW_COPY` environment seams, passed to `Start` as literal environment lists. I'll use the same seam here, in both runs. The second run builds its own `COmbrelUnderTest` rather than going through the fixture's `Start`, so it needs the slow-scan variable added next to the drives variable by hand. Otherwise that half could race exactly as before. With the seam, a stick of 48 root files takes some 7 s to scan, which leaves plenty of room for the clicks.

Since the seam is now used in three places and the copy seam in one, I'll give each a named `COmbrelUnderTest::Env` constant near `SCAN_WAIT_MS`. The comment there will say what they are for, and the comment on `Start`'s `seams` parameter will name them. The copy test and `PauseDuringTheCloseOfAScanChangesNothing` then pass the constants instead of spelling out the pairs. That is a pure rename of the same values, so their behaviour doesn't change. I'm choosing not to make the fixture always slow, because most journeys want a quick scan.

The timing needs care. The clicks are posted messages, so they are handled in posting order, and Stop always comes after both Pause clicks. Each sleep only has to give the dialog a moment to react, so the first one can drop to 300 ms like the second. I'll add a comment saying that ordering, not the sleep length, is what the test relies on.

The one-second sleep after Stop was meant to let a late hand-over reach the window before the results page is checked. That check is weak: a hand-over arriving after one second would go unnoticed. A firmer check comes after the program exits. The worker, per the updated comment, still goes through the rest of the root before the program ends. So once `WaitForExit(SCAN_WAIT_MS)` returns, I can assert that `program.TraceLines("scan done")` is empty. Any hand-over that reached the window before the end would have left that trace line. I should confirm that the program really emits that trace on a hand-over and that `TraceLines` reads the finished program's trace. That lets the sleep go. I'll keep the immediate `page.IsShown()` check as a quick early signal.

What the test then pins down: the dialog stays visible across Pause and Continue, and Stop removes it within 5 s. After Stop there is no results page and the drives page is back. The close exits with code 0 within the scan wait, and no "scan done" trace appears. The second run, now also slow, still shows the confirmation dialog and the progress dialog, and closing while the progress dialog is up ends the program the same way.